The tab switcher asks a callback bundle whether playback is busy before it lets the user change tabs. The other main-window parts now query the shared play state directly. The switcher should do the same, so that every component agrees on "busy" and the wiring is simpler.

Today TTabSwitcher::Changing calls calls_.Busy(). If that returns true it refuses the tab change. Otherwise it saves the shown tab and allows the switch. That callback is probably just a lambda forwarding to the play state. The drum tab, live instrument and chord tools already hold a reference to the play state and call play_.Busy() themselves, and the live instrument no longer passes a Busy callback at all. A separate callback in the switcher risks drifting from that source, and it becomes dead weight once the other parts drop theirs. So I store play_ from parts.PlayState in the constructor and call play_.Busy() in Changing. The behaviour is meant to stay the same: still return false while busy.

TTabParts needs a PlayState member. Whoever builds the parts must supply it, and the Busy entry in the callback struct can probably go. That needs a look in the header and the construction site. A test should check that Changing returns false and skips SaveShownTab while the play state reports busy, and returns true and saves the tab otherwise.